The command line tool can read a password folder and add or import records, but it cannot change the folder's master password. The only way to change, set or remove it today is through another program. I want a command that asks for the current master password and then asks twice for the new one. An empty answer should mean no password, and removing the password should ask for confirmation unless the user has already agreed on the command line. Help should document the command and its exit status, including the case where Quorvel holds the folder.

Today the parser's command table lists show, search, add, export, import and generate, each with a range of positional arguments. The runner decides only whether a command writes, through a boolean that is true for add and import. A password change does not fit that boolean. The folder has to be opened for writing, but it also has to check the current password and then re-key the folder. That is a different thing from add's behaviour on a folder with no password, where it asks for a new one twice and then writes. So the open step needs a third kind of use, probably a FolderUse enum with Read, Write and ChangePassword, and the dispatcher sends the passwd command to its own handler. In this file I add passwd to the table with no positional arguments and give it a flag, `--yes` or `-y`, that sets `options.yes`.

The flag is accepted only when the command is passwd, in the same chain of option checks as the others. Any other command given `--yes` probably falls through to the existing unknown-option error, which I still need to confirm. I place the help line next to add, because both commands write. It says the prompts come in order: the current password, then the new one twice, where empty means none. Removing a password asks first unless `--yes` is given. I also want the exit-status sentence to say that a write fails with status 1 while Quorvel holds the data folder, since passwd now joins the writing commands. While editing that paragraph I reword the note on empty e-mail and notes so it is clearer.

Tests should cover several things: passwd parses with zero arguments and rejects a positional argument; `-y` and `--yes` both set yes; `--yes` is refused for add; and the help text contains the passwd line.